In the collection tree, the card-name column is a fixed width with the value columns sized to their contents. With realistically wide cells (long rarities, variants, large counts, four-digit euro values), the rightmost "Total" column can be pushed out of view at the normal window size, so you have to scroll sideways to see values. On a wide window, the names don't use the spare room. The find-card results table has a similar layout problem. I want names to stay readable, "Total" to stay visible when there is room, and sideways scrolling only when the view is really too narrow.

Right now setUpTree turns off stretchLastSection, makes column 0 Interactive and resizes it to 240, and sets every other column to ResizeToContents. The comment explains the intent: keep room for names and scroll rather than squeeze. But 240 is arbitrary and never adapts. When the content-sized columns grow with wide cells, the header ends up longer than the viewport, and "Total" slides off the right edge even at a roomy 1280×800. When there is extra space, it goes unused past the last column.

What I want is a name column that takes whatever room the other columns leave, with a floor. Below that floor, it holds its width and the view scrolls. Stretching alone would squeeze names to nothing in a narrow dock. Interactive alone is the current behaviour. stretchLastSection would widen "Total" instead of the names. So I'll add a helper, stretchNameColumn, that switches column 0 between Stretch and Interactive. It computes the space the other columns use (header length minus the name section). If the viewport minus that is at least the floor, it stretches. Otherwise it goes Interactive and resizes the section to the floor. The floor is the width of "Charizard ex" in the view's font, plus four indentations for a tree, since a card row sits three levels deep under the root's branch marks. A flat table gets a small fixed margin instead. Taking a generic QAbstractItemView lets the same helper serve the results table. That call site probably needs wiring wherever the collectionResults view is set up, which I still need to check.

The helper re-evaluates on the header's sectionResized and on the horizontal scrollbar's rangeChanged. Both fire on view resizes and content changes without my subclassing the views. Changing the mode itself resizes sections, so fit must return early when the mode already matches, to avoid feedback loops. While the section is Stretch, its size equals the leftover space, so the "others" calculation stays honest in either mode. I'll also set resizeContentsPrecision to 0 on the tree header. With ResizeToContents on many columns, measuring rows far beyond the visible ones on every model reset is costly, and sizing to the rows in view is enough.

The test should first widen one entry (rarity "Rare Holo", variant "reverse", dexId 6, count 12, a value of 1234.56) so columns are as wide as a real collection's. Then resize to 1280×800, reset the layout, and run a "Charizard" search that yields three results. At default size it should check several things: the header length fits the viewport, column 0 is Stretch and at least the floor, the Total column is ResizeToContents and wide enough for its title, and the results table's first column fits a typical name.

Then it should narrow the tree to 260 and the results to 200. A horizontal scrollbar should appear and names should keep their floor. Finally it should undo the fixed width and resize back. Column 0 must return to Stretch, the header must fit again, and the scrollbar maximum must be 0, proving the mode switch is reversible and not sticky.